When a point moment sits on one of the diagram points (x = jL/50), the moment line at that point holds whichever side of the step the rounding of x/L happened to pick. A member and its mirror image can then show different diagram values at the load, and report different extreme moments. That is wrong for a symmetric problem and makes results depend on floating-point noise. Every point moment that lands on a diagram point, within the rounding of x/L, should be treated the same way, so that both sides of the step can be kept and the larger one reported.

For a single point moment, the per-row diagram picks the moment line for each point through `detail::FirstRight` with a side test. In the blended case (supports 3 and 5) the test is `xj < a`. In the rigid cases it is `leftOf`, which is `x <= a` for the cantilever (support 4) and `x < a` otherwise. When `a` equals some jL/50 up to the rounding of x/L, that comparison is decided by the last bits of the division. The stored point is sometimes the left value and sometimes the right, and the mirrored member lands on the other side. The combinations cannot repair this afterwards, because they do not know which side each row left.

I want a fixed convention: a diagram point that is the same station as the moment, by `detail::SameStation(xj, a, L)`, always holds the side left of the moment. With that guarantee, the combination step can add the factored sum of the point moments at that point to get the right side, record both, and keep the larger. The extremes can then see both values. I am widening the split predicate rather than snapping `a` onto the grid. Snapping would move the load itself, and the deflection and other uses of `a` should stay exact. For the cantilever, `x <= a` already puts the exact point on the left, and the added SameStation test only catches points that rounding pushes just past it. In the rigid cases the deflection split keeps `xj < a` unchanged. Deflection does not step at a moment, so the side chosen there changes nothing.

The rest of the work belongs elsewhere. The set of step points has to be built from the moment loads, the combinations have to add the step, and the extreme search has to look at both sides. The LTB slope code should also snap a moment onto the grid point. A test should put a moment at a diagram point, for example mid-span or some kL/50 whose x/L does not round cleanly. It should compare a member with its mirror image and require equal My and Mz extremes. It should also check that the per-row value at that point is the left side in both images.